When the main window's Save cannot write the task file (a read-only file, or a disk with no room), nothing pins down what the user sees or what happens to the data. Such a save should tell the user with a "Cannot save file <path>" warning. It should leave the file on disk byte for byte as it was, and keep the open task in the table and the job list untouched. The user must not lose either the old file or the jobs they were editing.

Saving goes through WriteTaskFile, which other tests already exercise through the UI (open, modify, delete, save). None of them covers a save that fails. The task-file tests are adding a full-disk check on WriteTaskFile itself: it must return false, the old bytes must stay, and no stray file may be left. The tmpfs helper, SmallDisk, is moving out of the copy tests, probably so both suites can share it. That check needs root to mount the disk and is skipped otherwise. So I also want a UI-level test that always runs, and a read-only target gives a failing write without mounting anything.

The setup writes a task file with two jobs whose source is "other" (one to dst_, one to src_) and records its bytes. Then it marks the file read-only, clears the table and loads the default task with one backup. The program starts. Once the list shows one row, I click Save, pick the locked file in the Save As dialog, and answer the message box. Its text must be "Cannot save file " plus the path, with the caption "Warning". Afterward the list still has one row whose first column is src_. Exit must return 0.

The file check has to come after the program exits and after the read-only attribute is cleared, so that the file is read in its final state and the scratch folder can be cleaned up. The message-box wait gets 10 seconds, since the file dialog can be slow under Wine. If the overwrite prompt appears before the error, the Answer call would catch it instead. I need to check what ChooseInFileDialog does with an existing file.